Today `--as <backend>` never writes anything. It only reads the words of the pipeline and then refuses every backend, saying the checker is not here yet. The checker now exists, so `--as brell` should check the pipeline against the described tables and print the pipeline back in its canonical brell form. Any notes the checker raises should go to standard error, ahead of the program. Other real backends should still refuse, now saying that their writer is missing, not the checker. Users need to see a checked pipeline come out the other end.

`run_writing` currently ignores the described columns it is handed. It runs `read_words` on the pipeline, then checks that the backend name is one of `backend_names()`. After that it always returns a `not_built_yet` refusal that blames the missing checker. Now that a checker exists, I want this path to parse the pipeline, check it against `described_tables(tables.named, tables.head, source)`, and refuse with the parser's or checker's diagnostic when either fails. Parse and check come first, so a broken pipeline is reported even when the backend name is also wrong. I copy `source` out of the parse result before moving it into `check`, because the table description needs the text.

Only `brell` gets a writer here. Other known backends keep a `not_built_yet` refusal, reworded to say their writer is missing. For brell, I render each of `checked->notes` against the pipeline into a string, and that string becomes the outcome's standard error. The program comes from `write_canonical(checked->source, checked->steps)`. I make sure it ends in a newline, and an empty result gets one too, so the output is always one or more whole lines.

Before this, main wrote stdout first and stderr after. Notes should come before the program they speak of, so main has to write standard error before standard output. Tests should pin down a few things: a clean round trip through `--as brell`, notes appearing on stderr with success still reported, and an unknown backend still refused. They should also check that a checker refusal, such as `take_last` without a sort, wins over the backend check. Finally, a non-brell backend should give the new wording.